A level can pass the playability check even though the snake dies on its very first step. This happens when the head faces a wall or its own body and has no free cell to either side. The player gets no chance to steer, so the check should reject such levels with a clear message giving the head's position.

Right now checkLevelPlayable stops after the edge checks and returns true. Nothing looks at the head's surroundings, yet the first move happens before any input. I want a rejection only when the snake is truly stuck. That means the cell straight ahead and both cells beside the head must be unusable. The head's block value gives its direction: subtracting 6 maps it to up, right, down or left. The two side cells are the "ahead" offset with its components swapped, once as it is and once negated.

A cell counts as usable if it holds floor or an item (blocks 1, 2 or 10 to 13) and is not already marked in the existing taken array. A body segment sitting on floor must still block. Checking only the cell ahead would be too strict, because the head can turn by itself. The message should name the column and row. Tests should cover a head boxed in on three sides and one with a single free side. I still need to confirm that neighbours of a head at the map border stay inside the map, probably because of the earlier edge checks.